The game's test files each carry their own small helpers: one to press a key and step a frame, one to read a file's bytes back, and one to check whether a HUD line contains some text. They are written slightly differently in each file, with different parameters. In the editor tests a few spots also skip the helper and press Escape by hand. I want these tests to use one shared set of helpers, so every file presses keys, reads files and checks the HUD the same way. The tests must keep checking exactly what they check today.

The editor test file defines three such helpers in its own anonymous namespace. `contents(path)` reads a file in binary mode through an `istreambuf_iterator`. `press(d, key, mods)` calls `key_pressed(key, mods)` on the game's key map and then runs one updated, undrawn frame with `d.frames(1, false)`. `any_line_has(d, part)` scans `shell_hud_lines()` for a substring. In four places the file also writes out `d.game().keys()->key_pressed(GLFW_KEY_ESCAPE)` followed by `d.frames(1, false)` by hand. That is what `press` already does, and it is probably left over from before `press` took modifiers.

The same pattern repeats elsewhere. The theatre, menu, level flow, settings, statistics and level document tests each keep their own `read`, `file_text` or `press`, and the signatures don't agree. One `press` takes a list of keys, one takes a frame count, and this one takes modifiers. A reader has to check which version is in scope before trusting a call. The support header is the natural home for these helpers. It already has `game_driver` and `hud_shows`, so I am adding a shared `test::press`. It has a list overload and a single-key overload, both with `mods` defaulting to 0, and runs one updated, undrawn frame after each key. A shared `test::file_text` reads a file's bytes. Merging the variants into one `press` with modifiers covers this file's callers as they are. A frame count parameter would only serve the theatre test. That test can call `key_pressed` directly where it wants drawn frames afterwards.

For this file that means deleting `contents`, `press` and `any_line_has`. Every `contents(...)` becomes `test::file_text(...)`. The two `any_line_has` checks become `test::hud_shows(d, ..., true)`, and per the header's comment the third argument picks "holds it" matching over "reads it exactly". I'll confirm the overload in the header before relying on it. The bare `press(d, KEY, GLFW_MOD_CONTROL)` calls should resolve to the shared single-key overload, presumably found through argument-dependent lookup or because the file sits inside the test namespace. I need to check that it actually compiles that way. The hand-written Escape presses collapse to `press(d, GLFW_KEY_ESCAPE)`. They passed no modifier before, so they now take the default of 0. I should check that `key_pressed`'s default for `mods` is 0 so behaviour doesn't change.

The local `shows` helper stays. It checks lines by prefix, which is a different question from substring matching, and many of the file's checks depend on it. `type` stays as well, since it is specific to the editor.

File reads are the main edge case. Several assertions compare bytes exactly, including `\r\n` line endings and trailing spaces in `corridor` and the byte-for-byte save checks. So the shared `file_text` must open in binary mode and must not translate anything. I'll check its definition for that. A missing file read through `contents` gave an empty string. The `rdbuf` style used elsewhere should give an empty string too, but no assertion here reads a file that shouldn't exist. After the change the includes `<fstream>` and `<iterator>` may be unused in this file, and I'll trim them if nothing else needs them.

No new test is needed. The existing editor tests are the check, and they must pass unchanged. Those are the Ctrl+S byte-for-byte save, the level-of-the-day file contents, the " - new" and "mine.txt:" absence checks, and the Escape cases that drop a selection, drop a typed hint, stop a play-test and leave the editor for the list. If any of them starts failing, the shared helper differs from the local one in frames, modifiers or read mode, and that would need fixing in the helper.